The folder tree's expand buttons are unreliable. A folder that has not been opened does not reliably show whether it has anything to expand, and a refresh does not correct this. Each folder should show a button exactly when expanding it would show something: a subfolder or, when files are shown, a file the filter accepts. Network shares, network folders and removable drives such as a CD should always show a button without being read, because reading them is slow or fails when no disc is inserted. Roots that show files should always show a button.

`ComputeRefresh` takes a batch of `RefreshFolder` records and returns one `RefreshChange` per record. Each record holds a path, whether the folder was read, a bound folder, the `PopulationOptions`, and two name lists. The change tells the tree which items are gone and which are added. Added items are `TreeNode`s, and they already carry a `childState` of type `TreeNode::ChildState` (Yes, No or Unknown). Nothing in the refresh result says anything about the buttons of folders that are shown but not expanded. The refreshed folder's own button is not reported either. So a stale Unknown, or a wrong state, stays in place until the user clicks.

I want one component to decide a location's child state, `ChildButtonProbe`. It is built from the shell space, the file filter and a flag, and it answers `StateOf(location, flags)`. The answer depends on the location kind first. A `Drive` pointing at a share, a `FileSystem` path under the network area, a `Drive` for the CD, `Desktop` and `Computer` all answer Yes without any read. The CD case matters because its folder may not exist at all. `Home`, and roots generally, answer Yes when files are shown. `Invalid` answers No. Any other local folder has to be looked at. With folders only, a subfolder is enough. Where the file system keeps link counts, the link count can answer this without a directory read, so the test does not require zero reads for `FileSystem` kinds. With `ItemFlag::Files`, one read is needed, and the folder counts only if an entry passes the filter. The filter matching must ignore case, so a.JPG passes `.jpg;.jpeg` while notes.txt does not.

I could simply read every candidate folder on the refresh thread. The network and removable cases rule that out, and the pass already holds a listing for any folder it read. So the refresh pass reports `buttons` only for names in the second list, the shown-but-not-opened children. It skips names that no longer exist, which is why "gone" drops out of the expected pairs. An opened child is left to its own refresh. New items get their `childState` filled in before they are handed over. The item's own state, `ownButton`, comes from the pass's listing when the folder was read: home with children gives Yes, the empty "void" folder gives No. When the folder was not read, the probe decides; "deep" holds "sub", so it gives Yes. When no folder is bound, the state stays Unknown rather than being guessed.

There are a few edge cases. A folder containing only a non-matching file must give No when files are shown, and No when folders only are shown. Empty folders give No. The probe must make exactly one read when it has to read, so its cost stays predictable. The tree side that applies `buttons` and `ownButton` to existing nodes still needs a look. `RefreshChange` gains the two new fields, and the header `Components/PkgFolder/ChildButtons.h` is new.

For the tests, I'll cover the probe with a case table that counts reads through `DirectoryAccess::beforeRead`. Each row checks the state and whether a read happened. The probe is reconstructed for every row so that no cache hides a read. A second test runs `ComputeRefresh` with four records: a read home with shown children, an empty read folder, an unread folder, and a record with no bound folder. It pins down the `buttons` pairs in order and the states of the added items: "bare" No, "made" Yes. It also pins down `ownButton` as Yes, No, Yes and Unknown.

Note that the read-count assertion must allow reads for local folders where no link counts answer. I should keep that caveat next to the assertion so the loosened check reads as deliberate.